The save record code and the transaction code each keep their own copy of the same low-level file chores. Each has its own way to flush a folder after a rename or removal, and the record file has its own device-and-inode identity type with an lstat helper. Callers also spell out the same open, write and commit sequence for every atomic write. These duplicates can drift apart from the shared paths utilities, which already do the same jobs. The record's file handling should rely on the shared helpers, while its on-disk format and its durability stay exactly as they are.

Today the record file carries its own `FlushCartella`, which opens a folder with O_DIRECTORY, fsyncs it and closes it, silently doing nothing if the open fails. It also has its own `Identita` struct with `dev` and `ino` fields and an `IdentitaDi` that lstats a path. The transaction file has a second copy of `FlushCartella` and calls `IdentitaDi` wherever it needs to know whether an entry exists or what it is. `AtomicFileWriter::Commit` does the same folder fsync inline. Meanwhile `paths::FileIdentity` already exists with `device` and `inode`, next to `IdentityOf`, which uses stat. Those are three copies of one idea, plus a second identity type.

The way I want to fold them in is through the paths layer. Its `IdentityOf` becomes a thin wrapper over a private `IdentityBy` that takes either stat or lstat, and the record and transaction code call `paths::EntryIdentityOf`. I need lstat semantics here, not stat. `Rimuovi` promises never to follow a link, and `AnnullaVoce` compares what the names themselves are. Switching those callers to `IdentityOf` would quietly change behaviour on symlinks, which is why a separate entry-level function is needed instead of reusing the existing one. The folder flush becomes `paths::SyncFolder`, which `Commit` should use too, so that every rename in the project is made durable the same way.

The serialised form of an identity must not change. `TestoIdentita` still writes "device:inode", or "-" for none, and `LeggiIdentita` still parses that form. Only the field names move to `device` and `inode`. A record written before this change has to read back identically, including the "-" case and a malformed entry with no colon, which must still fail. The numeric parse into `letta.device` and `letta.inode` relies on `Numero` accepting whatever integer types `FileIdentity` uses, so that needs a check. With the local flush and `IdentitaDi` gone, the fcntl.h and sys/stat.h includes in the record file are no longer needed, while unistd.h stays for unlink.

The repeated open, write and commit sequence becomes `paths::AtomicWriteFile(path, text, mode, Existing::kCreateNew)`. It is used in `ScriviRegistro`, `ScriviVoceDopo`, the launcher writer and the nation writer. It must return the first error just as the chained checks did, and an uncommitted writer must still clean up its temporary. In `ScriviRegistro` the unlink of a leftover temporary before the write stays, as does the explicit rename afterwards followed by a folder sync. `RimuoviRegistro` keeps syncing the parent folder even when an unlink failed. Every other user of `Identita` or `IdentitaDi`, including the header that declares them, has to move over, or the build will tell me where I missed one.

Tests should pin down four things. A record round-trips through `Serializza` and back with identities intact, including an absent one. `EntryIdentityOf` on a dangling symlink reports the link itself rather than nothing, while `IdentityOf` still follows the link. `AtomicWriteFile` with kCreateNew refuses an existing target. Finally, the existing crash-point runs through `PuntoDiControllo` should still recover to the same states.